This file carries its own private routines for reading a whole file into memory and for writing a buffer to a descriptor until every byte is out. Other parts of the portable platform layer need the same thing, and separate copies tend to drift in how they handle errors, partial reads and short writes. Working-copy creation and replacement here should use one shared implementation, while keeping today's behaviour for missing files, read errors, empty files and the unchanged-content shortcut.

Right now an anonymous-namespace ReadAll opens the path read-only, reads in 65536-byte chunks, closes the descriptor, and returns std::nullopt if the open fails or any read returns a negative value. An empty file gives an empty string, not nullopt. WriteAll loops on write and fails on any return of zero or less. MakeWorkingCopy reads the source with ReadAll and then writes the copy. ReplaceWithWorkingCopy reads both files and, if the target's bytes already equal the copy's, unlinks the copy and returns true without replacing anything.

I want these helpers to come from a shared portable file-bytes header instead of being private here. The read call sites change to ReadWholeFile. WriteAll disappears from this file, but MakeWorkingCopy still has to write the bytes after opening the target, so the shared header probably supplies a writer under the same name; I need to check that, or the file won't build. I'm keeping the calls where they are rather than wrapping them in a local forwarding function, because the point is to have a single definition. Any other files with their own copies of these loops should probably move to the shared header too, and that still needs a look.

The shared reader has to keep the semantics the callers rely on. A missing or unreadable file must still give nullopt. An empty file must still give an empty string, so that an empty copy and an empty target compare equal and the shortcut still fires. The descriptor must be closed on every path. Tests should cover these: a missing file gives nullopt; an empty file gives empty bytes; content larger than one chunk round-trips intact through MakeWorkingCopy; and ReplaceWithWorkingCopy with identical content removes the copy and returns true.